The helper that rejects a null interface ID takes its GUID by reference and then asks whether that reference's address is null. That question has no well-defined answer in C++, and a volatile trick currently keeps the compiler from dropping it. The check should take an argument that can legitimately be null, so it is meaningful and can be tested directly.

Today platform::IsNullGuid takes a const GUID&, copies &guid into a volatile pointer and compares that pointer with nullptr. A reference can never be null in well-defined code, so the optimizer may treat the comparison as always false. The volatile, and its comment about the value being unknown to the compiler, exist only to stop that folding. Every entry point that takes a REFIID depends on this check to return E_INVALIDARG: LumbrookObject::QueryInterface, InterfaceSupportsErrorInfo and FindConnectionPoint, plus QueryInterface and CreateInstance in ClassFactory. I could keep the reference and trust the volatile, but that leaves a contract that only holds by accident.

I am changing the parameter to const GUID* so a null argument is an ordinary value. Every caller then passes &riid, and the volatile copy now takes the pointer directly. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out. A test should call IsNullGuid with nullptr and expect true. It should then pass the address of a real GUID, including an all-zero one, and expect false, since the function checks the pointer and not the GUID's contents.